When a commissioning run is cancelled, a module that sits at the other speed (4800 bit/s) is not reliably released. Cancelling during the upload, or after the store but before the check, can leave it selected on the line. Also, a module cancelled after its store is missing from the table, even though it takes the new address at its next power cycle, so that address could be handed out a second time. Cancelling should release the module at its own speed and should wait for the line to be free again. A stored but unchecked module should keep its row.

Today the window's test for cancelling at each step expects that, after a cancel following the store, the module is deselected and the table has no rows. That second expectation is wrong for the operator. Once stored, the module answers at address 110 after a power cycle, so the table is the only record that 110 is taken. The other test files agree: the sheet now counts a recorded but unchecked address as given. The window will record the task's result when a cancel lands in StoredNotChecked, so the test must expect one row, and its checked flag must be false.

The speed problem is that deselecting happens on the configuration port at whatever speed the ports have when cancel runs. For a module at 4800 that may not be its speed, or the ports may already be back at their own settings. The line gains a way to send a frame at a given baud before the ports are restored, and it signals when they have returned. Commissioning uses this both on a failed check and on cancel. I prefer this to resetting the ports first and broadcasting afterwards: only a frame sent at the module's own speed reaches it.

In this file I add a test with no modules at 9600 and one module plugged at 107, 4800, with the switch-on step off. It cancels when upload progress reaches 3 and expects "uploaded but not stored" and a deselected module. It then disconnects the cancel hook, runs Find again, waits for the "Switch" prompt and cancels there. It expects the module deselected again and exactly one row. After the first cancel I assert waitsOver on the bench panel. That pins down that the let-go frames have left and no wait on the line is still pending before the next Find, which would otherwise probably be refused as busy. I add the same check to the existing test after both cancels.

There is one edge in the existing test. Address 110 now has its row, so the first Find afterwards does not start the task, and the test asserts the task is not busy after it. Probably the window offers the next address at that point, so the test presses Find a second time before expecting the "More than one module answers" outcome once 102 is plugged.